The streaming client source, its header, its tests and the wrappers in the top-level library class contain many lines wider than the project's formatting rules now allow. Long signatures, spawn calls, log statements and one-line helper bodies all run past the limit, so these files do not match the rest of the code and an automated format check would flag them. Bring these files into line with the current formatting rules. Nothing about connecting, subscribing, logging or thread startup should change. The point is consistent, readable code and clean review diffs later on.

The client implementation works as intended. `connect` and `connect_no_ohlcvc` forward to `start`. `start` opens the connection, spawns the I/O and ping threads and builds the client from its `Parts`. `change_subscription` sends the request and records or erases the subscription under `subs_mutex_`. `subscribe_full_trades`, `contract_map` and `contract_lookup` are thin. The problem is layout only. Signatures such as `WqtrClient::start(const StreamCredentials& credentials, size_t ring_size, ...)`, the `IoLoopInputs` initializer, the `spawn_thread` call for the I/O loop, the `send_request` guard and the debug log calls all run past the width the formatter now enforces. The width limit was probably lowered, and these files were never reformatted after that.

I will run the formatter over the files instead of wrapping them by hand. The code itself shows the output style the tool wants. Continuation arguments align under the opening parenthesis when they fit. A definition breaks after the opening parenthesis and indents the parameters when they do not fit, as with `connect_no_ohlcvc`. Assignments whose right side is too long break after `=`, as with the `io` and `ping` threads. Hand-wrapping would drift from those rules and come back on the next formatter run. The formatter also decides two things I would not choose myself. It joins the short `if (add) ... else ...` in `change_subscription` onto two single-line branches. It lays out the six `IoLoopInputs` members in aligned columns. I accept both, because fighting the tool with local suppressions would defeat the purpose.

My main care is that nothing changes meaning. The `if`/`else` rewrite keeps the same condition and the same two statements, with no braces added or lost, so `active_subs_.push_back` and `std::erase` still run under the same `lock_guard`. The ping lambda keeps capturing `channel.sender`, `session` and `stop`, and it still moves them into `ping_loop`. The `Parts` construction keeps its argument order: sender, server, session, stop, then the I/O and ping threads. Since `Parts` is aggregate-initialized, reordering there would silently swap fields. The error path after a failed ping spawn still requests shutdown and joins the I/O thread before returning `spawn_failed`. The log keys `req_id`, `kind`, `contract` and `sec_type` and the message strings stay the same. Tests match on log text, so any edit to a string would break them.

The other files need the same treatment, or the code base stays inconsistent. The header declarations of `connect`, `connect_no_ohlcvc` and `start` should be wrapped to mirror their definitions. The test file has `metadata`, `contract_payload`, the `stream_threads` filter, the `open` helper's ternary and a couple of long `EXPECT` lines. Most of the `Quorvane` forwarding methods wrap their `with_stream` lambda onto its own line, though `subscribe_full_trades` stays on one line. The `contract_lookup` wrapper instead keeps the lambda on the `with_stream` line and puts its body on a line of its own inside the lambda's braces. These also stay token-for-token equivalent.

The concatenated log expectation in the test is the one spot worth rereading. It splits `"WQTR login successful server=" + ... + " permissions=perms"` across lines. The string pieces themselves must not be split or trimmed, or the expected text would differ.

No new test is needed, because no behaviour changes. The existing suite should pin it down: named threads starting, login success coming first, the credentials payload, log lines without the password, and subscription bookkeeping. All of these should pass untouched. Beyond that, rerunning the formatter over the files should produce no further edits. That confirms the layout is stable and the check stays clean.